The line-delete growth benchmarks for sale and purchase orders do not measure what a clerk sees. The untimed setup each turn keeps a copy of the stored line in a way that makes the timed delete pay for work it would not normally do. The two bills also do not start their turns from the same state, so the long-to-short ratio compares unlike things. A repetition also takes far too long to run. I want each turn to time only the delete itself, under the same conditions for both bills, and a run to finish in reasonable time.

Right now KeptLine copies the stored line into a temporary table. Each construction drops temp.KeptLine if it exists and then runs CREATE TEMP TABLE KeptLine AS SELECT. PutBack restores the line with INSERT … SELECT * FROM temp.KeptLine WHERE NOT EXISTS, and then resets the item's on-order quantity. Creating and dropping a table changes the file's schema. Once the schema changes, every statement prepared on the connection has to be prepared again. The bill window now keeps its digest statements built once on the connection, and it probably caches other statements too. So the first timed delete after each setup pays for re-preparing all of them. That is cost from the harness, not from the delete, and it makes the result noisy.

My fix is to keep the line in memory and touch no schema at all. In the constructor I open a forward-only, read-only resultset on the line by its key. From its single row I build a quoted column list and a matching list of numbered marks, and I put the values in a db::Params. PutBack first counts the rows with that key. If the count is not 1 and values were captured, it inserts those columns with those values. Then it restores the on-order quantity, all in the same transaction as before. I thought about keeping the temp table but creating it once for the whole run. It would still have to be created at least once on the connection, the statements' shape would still depend on when that happened, and the in-memory copy is simpler.

There are edge cases. If the line does not exist when KeptLine is built, the loop stops on IsEOF before any column is read. The values stay empty, nothing is inserted, and PutBack's final count reports the failure, as its comment promises. I read only the first row, which is right because the key is unique. The column names come from the resultset, not from input, and I double-quote them like the window's stamp code does. Binding every value as a parameter keeps NULLs, reals and text exactly as they were stored.

The second problem is fairness between the bills. The two bills take turns in one run, but after a turn only the bill just deleted from is shown again. The host's kept answers then hold the items of whichever bill was shown last. So one bill's delete could start warm and the other's would not. I will show the deleted bill again and then show the other bill, the one deleted from next, last. That matches how a clerk deletes from the bill just shown, and it leaves both bills starting their timed delete from the same kind of state. The header comment needs to say that both bills are shown again, with the next one last.

Showing both bills each turn makes the untimed part heavier still. A turn times well under a millisecond of deletes. With manual time, the default half second of timed work would need a huge number of turns, each with two untimed re-shows, and that means minutes per repetition. I will set MinTime(0.05) on both benchmarks and explain the reason next to the registrations.

To check this, the benchmark's own ok flag has to hold. PutBack must return true, no answers may be left pending, and the grid must come back to its original row count. I also want to run it a few times and see that the first turn no longer stands out from the rest. The two-operator tests already pin down the window's own behaviour after a line delete, so the benchmark only needs to leave the database exactly as it found it.